Two places in the app read and flip the device-wide effect switches stored as bits of SYSData::nEffectFlag: the main window's Dynamic Bass/3D buttons and the per-channel 3D logic. Each keeps its own copy of the bit numbers and its own shift-and-mask code. If the two copies drift apart, the toggles disagree about which bit means what, and the flag sent to the device comes out wrong. I want one authoritative definition of these bits and of how they are read and set, shared by both callers.

Right now Tovrin defines kEffectDynamicBassBit = 0 and kEffect3DBit = 1 as file-local constants. EffectBit reads a bit with (g_SYSData.nEffectFlag >> bit) & 1. ToggleEffect sets or clears it with an |= / &= of a quint8 mask. Separately, the channel-row code has its own anonymous-namespace kEffect3DBit = 1. Its Follow3DBit builds a std::uint8_t mask and recomputes the flag with a ternary. The logic is the same, written three ways, and the bit indices are defined twice. Nothing guarantees they match.

I'll put the constants and two inline helpers next to the SYSData-related constants in the shared header. EffectBitOn takes a const SYSData& and returns the bit. SetEffectBit takes a SYSData& plus the bit and a bool, and writes back through a uint8_t cast so the field width stays intact. Taking the struct rather than the global keeps the helpers free of locking. That matters because Tovrin holds g_ImageMutex around the access, and that code keeps its lock_guard while calling the helper. I won't give Tovrin its own wrapper method: the channel-row code needs the same operation without a Tovrin instance. Then Tovrin drops its local constants, and the channel file drops its kEffect3DBit and calls both helpers in Follow3DBit. The early-return condition, including the AnyChannel3DOn check, keeps its meaning. I'll also remove some stale section-divider comments in Tovrin while I'm there.

A test should pin down that SetEffectBit on bit 0 or 1 touches only that bit and leaves the other bits of nEffectFlag unchanged. Setting a bit that is already set should be a no-op, and so should clearing one that is already clear. EffectBitOn should return exactly what was set. I should also check that any other users of these bit constants still compile against the header.